The threading tests for a plug-in whose host calls wait on its message thread do not exercise every hang a real host can cause. They should also cover effClose run on a worker thread that the GUI thread joins. They should check which thread the host hears notifications from: the GUI thread normally, and the audio thread while processing in Ardour. They should also cover hosts that block or hold their own threads inside those notification callbacks. These hang or crash the plug-in in real hosts.

This test file's header describes what it covers. It lists a GUI thread joining a worker that saves or restores state, a host mutex held around effGetChunk and taken again in the callbacks during a recall, and state calls from the audio thread. It also says the host hears notifications from the audio thread while it processes. That last point is only the Ardour case. Generally the notifications should arrive on the GUI thread. Closing the plug-in via effClose from a worker while the GUI thread joins it is another deadlock shape that is probably not covered yet. The same goes for hosts that wait or hold their own threads inside the callbacks.

I will add tests for those patterns with the window open, using the existing VstHost harness. I will update the header comment so it states the GUI-thread default, keeps Ardour's audio-thread case, and names the new scenarios. The tests should check that effClose completes with no hang, and that callbacks land on the expected thread in each mode. They should also check that a host blocking inside a callback does not deadlock the plug-in. The plug-in's own dispatch code probably needs changes too, and I still need to look at that.